The helper that gives the middle point of a box side exists as identical private copies in two routing source files. The horizontal-run scan, with its run record, is also written out twice. Each copy can drift from the others, so both helpers should be defined once and shared.

In this file, `side_middle` maps a `PortSide` to the midpoint of that side of a `SceneNode`: the top or bottom centre for North and South, and the right or left centre for East and West. Another file holds a byte-for-byte copy of it. Rather than keep two copies or pick one file to export it from, I'm moving it into the shared header as an inline function next to `heading_at` and `box_of`. Those are the same kind of small box geometry, and both users probably already include that header. The local copy here then goes away, and callers keep working by name as long as the include is present. That still needs a check. The fallback return of `{box.x, box.y}` after the switch stays as it is.

The horizontal-run scan has the same duplication. The nudging pass uses a fixed 0.05 tolerance on dy and a length above 1. The corridor pass uses `kNear` and `kMinRun`. I'll share one `horizontal_runs` and `Run`, with the minimum length as a parameter. The nudge pass passes a new `kShortestRun` of 1, so its length cut stays the same. Its dy test becomes `kNear`, though, and I still need to check that value against 0.05. A test should pin down the midpoint of each side and check that the nudge and corridor track results do not change.